The help page's cache file is placed with Qt's standard cache location. Because of that, tests can only redirect it by changing environment variables like XDG_CACHE_HOME, which does nothing on Windows. The help page should use the app's own cache folder instead. Tests should be able to move that folder the same way on every platform.

HelpPageCacheFile writes the page content to a "help/index.html" file. It puts that file below whatever QStandardPaths::writableLocation(CacheLocation) returns, and gives up with an empty string if that location is empty. That ties the file to Qt's own lookup, so the tests steer it by setting HOME and XDG_CACHE_HOME. The "blocker" tests, where the cache folder would lie below a plain file, also repoint XDG_CACHE_HOME with qputenv. None of that works where Qt ignores those variables, probably Windows.

I'll ask plat::CacheFolder from UserFolders.h for the folder instead and drop the QStandardPaths include. The empty check stays, and so does everything below it. The test home then uses PrivateUserFolders and its CacheBaseSet in place of the environment variables. The test fixture should confirm that the cache lies inside the private home. Away from Windows it should also check that the folder still equals the system's cache location, so real installs see no change. The unwritable-cache cases should still give an empty path and open nothing.